In the wizard, pressing Return on the options page moves to the output page. There Next is disabled, and the keyboard focus ends up on Browse instead of Start. A second Return then opens a folder dialog instead of starting the run. Return on the output page should press Start.

Right now GoToPage records `before = focusWidget()` only after it has switched pages with setCurrentIndex. By then Qt has already moved the focus away from Next, because Next is disabled on the output page, and on to whatever control comes next, which is Browse. KeepFocusUseful prefers that stale focus widget over DefaultButton whenever `wanted` is unusable. So Browse passes the checks and keeps the focus. The fix has two parts. Capture `before` before the page switch, so `wanted` really is the button that had the focus (Next). Then in KeepFocusUseful, when `wanted` can't take the focus, try DefaultButton first and fall back to focusWidget only after that.

The existing case, where Next is briefly disabled during the duplicate search, still works, because `wanted` wins whenever it is usable. When Start goes away after a run, DefaultButton is also tried first, and the page's first control remains the last fallback. The comment needs rewording to cover the output-page case. The test presses Return a second time and checks that the active page is kPageOutput and that the focus is on Output()->StartButton().